A bracketed paste currently reaches the program as a stream of individual typed keys, with every line end turned into an Enter. A receiver such as an editor cannot tell a paste from typing, cannot handle line ends itself, and cannot take or refuse the paste as one piece. Horizontal wheel reports are also dropped. Pastes should arrive as a single event carrying their text, and the wheel should work in all four directions.

Today the decoder's PasteByte turns pasted bytes into key events on the spot. It tracks pasteCr_ so that CR, LF and CR LF each become one Enter, drops other control codes, and maps UTF-8 through to a code page 437 key. The InputEvent in this header has nowhere to carry text, so a paste has to look like typing, and MouseWheel's keyCode only covers 1 up and 2 down. I want a Paste kind, a std::string text field holding the characters in code page 437 with line ends kept as they came, and named wheel constants kWheelUp, kWheelDown, kWheelLeft and kWheelRight, so horizontal reports (SGR 66 and 67) can be delivered rather than dropped. Since the event now carries a string, I need to include <string>. The defaulted operator== still works because std::string compares.

On the decoder side, the text accumulates until the 201~ marker, or until a timeout that still hands over whatever has arrived. An empty paste produces no event. The text is capped at kMaxPasteBytes, so a huge paste cannot grow without bound. Tests should check: one event per paste, CR and LF passed through untouched, tabs kept, other control codes dropped, '?' for a glyph that falls on a control code, escape sequences and mouse reports inside a paste treated as text, and both horizontal wheel directions.